Treemap tile labels are checked for contrast only against each tile's nominal colour. What actually shows on screen is a translucent tint blended over whatever lies beneath: the canvas, or the folder the tile sits in. As a result, header names, leaf sizes and folder labels can fall below readable contrast. Every label in every theme should stand out by at least 3 : 1 against what is really painted behind it.

Today recolour takes the tile colour from FernwickTheme::tileColor and stores a single label from labelColourOn(colour). paintTile then uses that label for the name and draws the size with withOpacity(label, 0.85). Folders are filled with withOpacity(colour, 0.1). None of this accounts for transparency or for what is underneath. A header's tint over a folder's faint inside over the canvas can come out very different from the raw colour, and a label with reduced opacity loses contrast too. The fix is to compute the colour as actually painted. I'll composite each tint over its backdrop, using paintedOver and readableLabel, and keep the result per tile in a TileColours group exposed as a static tileColours(colour, backdrop, isLeaf). The backdrop is the content background for top-level tiles, or the parent's inside otherwise.

This only works if parents come before children in tiles(), which probably holds for the layout order, but I should confirm it. Leaves keep white wherever white reaches 3 : 1. Header names keep the tile's own colour wherever that reaches 3 : 1. The test should walk every theme, every chain of folders and every view, and require 3 : 1 on each painted fill, with white kept wherever white works.